The join's header offers two overloads each of joinTables and runJoin: one takes table 1 by const reference and copies every row, and the other takes table 1 by rvalue so the result can grow into the memory it frees. Table 2 is always borrowed. That doubles the API surface, and callers that no longer need their tables still pay for copies in the join. I want one signature per function that takes both tables by value, so callers move them in. It should match how the other result phases (filter, conditional query and summary) take their tables.

Today joinTables and runJoin each have a const RowTable& overload and a RowTable&& overload for table 1. In the implementation a templated takeOrBlank picks between copying a cell (const row) and moving it out (mutable row) with if constexpr on std::is_const_v. So the join body is effectively instantiated twice. The comment says the move path exists so that the shared counts of texts, scattered through memory, are not touched. The lvalue path gives up that saving, and every caller that has finished with its tables could take the move path anyway.

I will collapse each pair into one signature taking RowTable table1 and RowTable table2 by value. A caller that still needs its data pays for the copy at the call site; everyone else moves. Keeping the overloads and only changing table 2 would leave the duplication in place. Taking table 2 by value as well keeps the signature uniform with runFilter and the conditional-query and summary runners, which move to by-value in the same sweep. With only one mutable path, takeOrBlank becomes a plain function on Row& that moves the cell out or returns a blank, and the type_traits include goes away. The header comment changes from "reads" to "consumes" to match.

Callers that pass lvalues now copy implicitly. That is still correct, but slow where they meant to move, so call sites need a look. The benchmark must make its copies before the timer starts so the timings measure the join alone. Tests should pin down that the result is unchanged, including unpaired rows, rows above the field row, and blank cells for missing columns.